The admin tool takes names, BBS titles and message subjects as they are given and prints stored names and subjects straight back. A value holding escape sequences, line breaks or bidirectional marks can move the cursor or fake extra output lines. An argument longer than its record field is probably cut without any notice. One-line arguments with control characters should be refused with a clear usage error. Over-long ones should be cut with a warning. Stored text should print with control characters shown as readable escapes.

Today the context converts arguments only with toBaseStrict or toBaseLenient and prints stored bytes with toUtf8, so whatever bytes a name or subject holds go to the terminal unchanged. Nothing checks one-line arguments for control characters. A record field's set probably shortens a long value without saying so. I want one shared place for this, because post and init need the same rules, and so will other commands. I'll declare it next to Context rather than repeat it in each command.

Visible turns UTF-8 into printable text. C0 bytes, DEL and bytes that start no valid UTF-8 sequence become "\xNN". C1 characters, bidirectional marks and the line and paragraph separators become "\uXXXX". A backslash doubles so that an escape cannot be faked. A multiLine flag keeps line feeds and tabs for message bodies. On the context, shown wraps toUtf8 plus Visible. lineField checks for control characters on the UTF-8 first, converts strictly or leniently, then cuts to the field width. CheckOneLine and CutToField stay free functions for init, which converts with an explicit code page before any base exists. CutToField takes its bytes by value and returns the cut copy, since its caller may pass a copy just to get the warning. I'll also add an inline ErrorText so that failures report the server's last error as a sentence and not as a bare number. A truncated multi-byte sequence at the end of the input has to decode as single bytes and not read past the end.

Tests should pin down how "\x1B", U+202E and a backslash are escaped. They should check that multiLine keeps a newline while the default escapes it. CheckOneLine must refuse a tab in --sysop. The cut must warn at width plus one but not at exactly the width.